If the program is killed or the machine loses power partway through writing a row, the films table can be left with a half-written row: part old bytes, part new, or a short row at the end after an append. The same holds for saves to the detail tables, where one save may rewrite several rows. Nothing repairs this afterwards, so a torn row stays in the data. An interrupted write should be finished when the database is next written to or opened, so that every row ends up either fully old or fully new, and the cached ids stay in step.

Today `FilmTable::writeCurrentRow` and `appendRow` call `table.writeAt` directly at the row's offset. If the write throws, the ids cache is forgotten and, for an append, the table is cut back. A kill in the middle of `writeAt` runs no clean-up at all, so the file keeps a partial row. `deleteRow` is a different case: it builds a compacted copy and replaces the table, so a crash there leaves the old table or the new one. The trouble is that it copies whatever bytes the table holds, so a torn row from an earlier killed write goes into the copy.

I plan to use the row redo facility the other files bring in. Before the bytes go out, a record of every intended row write (offset, data, length) is written beside the table. After the write succeeds, the record is removed. At the start of each write, under the database lock, any leftover record is replayed. I prefer redo to undo because the new bytes are already in memory and can be written again as they are, and a replay that runs twice writes the same bytes. Fixing this only in the throw path would not help, because a kill never reaches it. For films, a private `finishInterruptedWrite` replays the record for the films file. It also calls `m_idsValidity.forget()` whenever a replay happened, since those rows changed without the ids cache knowing. I call it in `updateRow` and `appendRow` right after the writability check, and in `deleteRow` before the copy is made, so the record is applied to the real table and never to a copy.

Order matters in the append. The `RowRedo` has to be constructed before the try block whose catch cuts the table back. Then a failed append is truncated first, and the record is removed after that by the object's destructor, which I assume removes it when `finish()` was not called. A kill between the two steps redoes the whole append instead of leaving half of it. `redo.finish()` goes at the very end, after the ids and validity stamp are updated. The detail-table save, `deleteById` and a startup `recoverInterruptedWrites` get the same replay-first rule, skipping the header and databases whose version does not match.

Tests should stage a killed write, with a record on disk and only part of the row written; the new test helper `leaveKilledRowWrite` does this. They should then check that the next update, append or delete finishes the row and that the ids match the file. Under a file-size limit, a failed write must leave no record behind that would redo it, both when the row does not fit and when the record itself does not fit.